The input-name checks depend on the file-formatting layer: the name-length limit comes from there, and every rejection is returned as a ready-made English sentence. Because of this, name validation cannot be built or tested without the writer code, and message wording is spread across modules. I want name checking to report what went wrong as a structured result, with the wording produced in one place. Accepted and rejected names should stay exactly as they are today.

Today `CheckInputName` takes a `std::string*` and writes sentences into it, such as "the file name is empty" or "<name>: name longer than N bytes". `ParentPartMessage` builds the '..' text in the same way. The length limit `kMaxInputNameSize` comes from format_file.h, and the tests pin it to 1015. They also check that `OutputDirectory` plus the longest name plus one equals `LineBufferSize`, and that the longest absolute name placed by `PlaceOutput` fits that buffer. So the name module and its tests are tied to the line writer's buffer. I plan to have the check return a fault kind, with the offending name as a subject where it matters. A separate describer, probably in a messages header, will turn that into text. I prefer this to moving the strings around, because callers and tests can then compare kinds instead of matching wording. The length constant will live beside the name code, without the include.

This affects more than one function. `CheckPlatformName` has to take the same error type. The command-line parser and its tests have to change too, and callers of `ParentPartMessage` need a look. The buffer-fit checks no longer belong in this file. Whether that limit still needs pinning near the writer is worth checking. The name test should keep the boundary cases: exactly the maximum length is accepted and one byte more is rejected. Empty names and '..' parts stay rejected. The test should also assert that the fault is "none" exactly when the name is usable, so no rejection goes unreported.